The program writes for each NZB in hidden folders of its own: one for partial files (decoding, moves, joins) inside the download folder, and one per archive for the bundled unrar. Their names are derived from the download folder and the archive path, so a release can post a file, or carry an archive folder, with exactly the same name. Such a posted file or extracted folder must be treated as the user's: nothing may block the download, overwrite it or delete it, and it must reach the destination whole. Tests should prove this for both kinds of folder.

The existing tests cover posted and archived names that look like the program's own files, plus two NZBs of one name cleaned up together. They do not cover the hidden working folders. Those names are not fixed strings: the partial folder is ".tq-partial-" followed by a hash of the download folder, and the unrar folder is ".tq-extracting-" followed by a hash of the archive path. Because the names are predictable, a release can contain a file or a folder with exactly such a name. If the program then creates its folder, or later cleans it up, it can collide with the user's data, either failing to write its files or deleting what the archive put there. I need tests that construct these exact names for the NZB being processed.

To build the names, the test has to derive them the same way the program does. For the partial folder I take the download folder path, make it absolute, run QDir::cleanPath on it, hash the UTF-8 bytes with SHA-1, and keep the first 16 hex digits. For the extracting folder I use a 64-bit FNV-1a hash over QFile::encodeName of the archive path, printed as 16 hex digits padded with zeros. I still need to check that these match the program's own derivation character for character. If they differ, the tests pass without proving anything. I add these as helpers in the anonymous namespace next to userFilesIn and include QCryptographicHash. I considered asking the program for its folder names instead, but the test drives a separate process through ProgramRunner, so recomputing the names is the practical option.

The first test, postedNamesOfTheHiddenFolders, posts "hidden.txt" first, because the download folder is named after the first file and the hash depends on it. It then posts a file named like the partial folder, followed by "after.bin". Both are multi-part random payloads sized by a seed, so decoding and joining really go through the partial area. The file after the colliding one checks that the collision does not stop the program from writing later files.

The second test, archivedNamesOfTheHiddenFolders, enables autoUnrar. It builds a RAR5 archive "folders.rar" holding three entries. One sits inside a folder named like the partial folder, one inside a folder named like the extracting folder for downloadFolder/folders.rar, and one is a plain file. After extraction the user's folders must survive with their files, and the program must not take them for its own leftovers.

Both tests also place user files in the destination beforehand and check that those are unchanged. The download root must end up with no files. In the first test it must also have no folders. The destination must hold exactly the expected files and folders, including ".thumbnails". Each posted file or archive entry must match its original by SHA-256, so a truncated or overwritten file cannot pass. Success is checked through the "has been successfully downloaded" log line. In the second test, waiting with timesLogged avoids matching too early.

An edge case is the folder list in the archive test. Every entry containing a slash adds its parent folder to the expected folders, and the list is sorted before comparing. The program itself probably needs changes so that its hidden folders avoid names already taken by posted files, or so that its cleanup only removes what it created. Those changes still need a look, but the tests stay the same whichever way the program solves it.